The real-window test support cannot yet check a damaged fragment met again and again. Playing leaves a note open that does not wait for an answer, and the answering helper never closes it, so a test cannot watch play-next go round the list and confirm the damaged file is passed over without a second word. Tests also have no way to set up the window after it is made but before it is shown. Both are needed for new real-window and demo-card tests.

Today the helper's timer looks at the active modal widget. A file dialog gets its path and is accepted. A message box has its text, icon, detailed text and frame height recorded and is then closed with the preset Press button. A note that playing leaves up is not modal, so it is never recorded or closed. A test that rounds the list a second time, with the note already dismissed by a user, has no way to act that out.

I will move the record-and-close step for a box into one private method, used by both paths. Behind an opt-in flag, when no modal box is up, I walk QApplication::topLevelWidgets and answer any visible QMessageBox whose objectName is "PlaybackNote". I probably need to confirm the window really gives its note that name. The flag is off by default, because existing tests check that Messages stays empty while the note is up. Sending notes into the same Messages list lets a test count exactly one report across several rounds. Matching on the name keeps other stray boxes alone.

In RealWindow::Start I add an optional std::function that runs after kp::CreateWindows and before the resize and show. This lets a fixture set things that must be ready before the first paint, such as the command-line empty movies. The damaged-fragment test should turn the flag on, wait for one message, play past the end until it reaches the row before the damaged fragment, then once more. It should check that play-next lands on the next readable recording and that the message count is still one.